The resampler can only work from a fully drawn 8-bit mask: its vertical pass wants the whole mask at its full width, plus the row taps of the output rows. Resizing straight from a record's runs therefore cannot use the same vector kernels, since the source rows then come from drawing only the tiles that need them. I want one resampler that reads either a drawn mask or rows drawn from runs, on every SIMD path. Every output value must stay bit-for-bit what the dense resize gives today.

Today the vertical kernel, vertical_rows, takes the mask pointer, its width, a column range x0..x1, the row taps and a block of output rows starting at y0. For each output row it finds the first source row itself, starts from +0, and adds f32(src) * w_k in ascending tap order. That bakes two assumptions into the kernel. The sources are rows of one mask laid out `width` bytes apart. Each output row's sum is also produced in one call. When the source rows are drawn from runs into a tile buffer, neither assumption holds: the rows live at some other stride, and the engine may want to feed the taps of one output row in more than one go.

So I am replacing it with a smaller primitive that the engine drives per output row. It takes a source pointer, a stride, a count of columns, n weights and a `start` flag. With `start` set it begins from 0 + src * w[0]. Without it, it keeps adding to what `out` already holds. The engine then owns the walk over taps and blocks, and the kernel only does the lane-wise multiply-adds. Keeping a fatter kernel that knew about tiles would drag the engine's layout into every per-path translation unit. That header has to stay free of library types, so no inline function gets shared across instruction sets.

The bits hold only if a split sum replays exactly the single-call sequence. The first call must set `start`, and later calls must pass the remaining taps in order with their matching weights. With `start` set the kernel reads w[0] unconditionally, so n must be at least 1. With `start` clear and n = 0 it does nothing. kBlockRows moves out of this header into mask/plan.hpp, which I now include here and in taps.hpp. I still need to check that plan.hpp carries no inline library code. The lanes implementation and the caller in the resize engine change along with it, and the row_unit_floats comment no longer talks of T.

Tests should pin down bitwise equality of resized output across all SIMD paths. They should also check a run-drawn resize against the dense resize of the same mask, and that accumulating in several calls matches one call over all taps.